Right-clicking the tray icon does nothing useful. Today the only way to start a snip is its hotkey, and a hotkey can be refused or simply forgotten. The icon should offer a right-click menu that starts each of the snip modes the hotkeys start, so snipping stays reachable without a keyboard shortcut.

Right now Form_TrayNotify restores the window on a left-button-up and then reapplies the top layered state with alpha 255. A right-button-up gets that same layered call and nothing more. cHK_HotKeyPress finds the row whose HotKeyIds entry matches the pressed number and switches on row + 1, with row 1 going to ShowEditorInstead. The snip-mode dispatch lives inside that hotkey handler, so nothing else can reach it. I don't want to copy the switch into a menu handler. Instead I'll move it into a public StartSnipMode(int row) that takes the 1..4 row directly. The hotkey handler will pass row + 1 to it, and a menu item can call it with a fixed row.

On kTrayRightButtonUp, after the layered call, Form_TrayNotify will call a new protected ShowTrayMenu. That function still has to be written, along with any menu text, probably in the header's implementation file. When a hotkey number matches no row, row ends up at HotKeyIds.size(), and HotKeyIds.size() + 1 goes on to the switch exactly as it does today. A test should check that a right-button-up opens the menu, that a left-button-up still restores without opening it, and that each menu item reaches the same mode as its hotkey.